The tuner's Reference Tone menu command is greyed out and does nothing, so users cannot play a reference pitch from the tuner. It should open a reference tone window that is reopened at startup if it was open at the last exit. The test probe also needs a way to check that window and click its controls, so automated tests can cover it.

Today the probe tool can send menu commands, close the tuner and print the settings folder, but it has no way to reach a second top-level window. Now that the reference tone window becomes real, tests need two things: to know whether it is open and visible, and to press its buttons. I'm adding a "tone-shown" command and a "tone-click ID" command. Both look the window up by its class name ".ToneWnd" with FindWindowW. That name has to match the class that toneWindowClass registers, which I still need to confirm. If the window is missing or hidden, both commands print a message and exit with 1, in line with the existing rule that 1 means not found.

Clicking posts BM_CLICK to the control found by GetDlgItem. I post rather than send so the probe does not block if the click opens a modal box. If no ID is given, tone-click just checks visibility. _wtoi on bad text gives 0, so GetDlgItem returns null and the post does nothing. The visibility check matters because the window is created hidden when it is restored at startup, before the main window is shown. Tests should check three things: the window is visible after the menu command, it is restored after a restart when it was left open, and a click on a control has the expected effect.